Every page and free-page record the B-tree reads or writes goes through the atom file's readDataAt/writeDataAt. Today each of these is a seek followed by a read or write, and a seek can also trigger a length query. That is slow on the hot path, and it moves the file's position under any later seek-based readData/writeData. I want the file layer to offer transfers at a given offset that leave the handle's position untouched and need no length query. Errors should follow the existing conventions, and writes past the end should grow the file.

The file layer already keeps a per-handle record of position and size (knownOf/remember). It uses that record so fileSeek can avoid asking the runtime for the length. fileRead and fileWrite transfer at the current position, so an offset-addressed access needs a seek first. The runtime's file reference is the descriptor itself, and the runtime has no positioned transfer of its own, so I can call pread and pwrite on the handle directly. Emulating a positioned transfer as seek, transfer, seek back would still move the position and cost the length query I want to avoid.

A shared template loop handles both directions. It repeats a call on EINTR and continues after a partial transfer. It stops with a short count when a call returns 0, which is what a read at the end of the file does. A count of 0 or below returns 0 without touching errno. A negative offset, or an offset plus count that would end past INT32_MAX, sets EINVAL. I do the addition in int64_t so it cannot overflow. A bad handle falls through to pread or pwrite, which set EBADF themselves.

After a successful write I update the remembered size to at least offset plus done, keeping the remembered position. Then a later seek within the grown region needs no length query and does not extend the file. For now the B-tree side compares readDataAt/writeDataAt against the own methods and falls back to calling by name if they were replaced.

Tests should pin down several things. The position must stay where it was after positioned reads and writes. Reads must come back short at the end of the file. A write past the end must leave a zero-filled gap. A seek into the grown region must not change the length. Bad arguments must set the expected errno and leave the contents alone.